The effect's types and functions (LWD_Accum, LWD_Color, SampleSource, SplatBilinear and the rest) now live in the lwd namespace. The bench code still names them unqualified, so it no longer builds. Make the benchmark sources compile and link against the namespaced effect again without changing what they measure.

The floor code in this file uses LWD_Accum, LWD_Color and SampleSource bare inside namespace lwbench. Those names now sit in lwd, so lookup fails. The simplest fix that keeps the bodies untouched is a few using-declarations at the top of lwbench, ahead of the anonymous namespace, for just the names this file uses. I prefer that to a blanket using-directive, because a directive would pull all of lwd in and could collide with lwbench names. In headers I qualify with lwd:: instead, so no using-declaration leaks into every file that includes them. The census shim's --wrap symbol also has to follow the new mangled name, or the wrap silently stops intercepting SplatBilinear.

While here, I rewrap the long copies expression in RunFloor to the formatter's width. The arithmetic is unchanged. A test should check that the census still records its box and that FloorMatchesEffect still passes.